When a multiplayer session starts, hosting or joining, the script CPU guard should already be off by the time the networked stepping hooks are live. Otherwise a first step could run with the guard still on, and a script could stop at different instructions on different peers and desync them.

In startHosting, setStepBeginHook(hostBeginStep) is installed before setScriptCpuGuard(false). In startJoining, setStepPacer(joinerPacer) is installed before the guard is cleared. The comment beside the guard call explains why it is disabled: a script has to stop at the same instruction on every peer, which a CPU-time guard cannot promise. I have not checked whether installing a hook or pacer can run or schedule a step right away. If it can, that step probably runs with the guard still on, which is exactly what the comment is meant to prevent.

The smallest fix that does not depend on how those setters behave inside is to clear the guard first, before any lockstep machinery is wired in, on both paths. The rest of the setup stays the same: setLocalPlayer, the sinks, and the joiner's hello send and flush. A test should show that when the begin-step hook or pacer is first called, the guard is already off, for both host and joiner.